When `NotificationDeliveryWorker::synchronize()` has no run in progress, it starts a whole new thread for the run and then blocks waiting for it. That extra thread does no useful work. We want the starting caller to run the body on its own thread. Other callers must still be able to join and cancel that run like any task, and each side's cancellation must stay separate.

Today a `Task` can only come from `start()`, which hands the body to a new thread. The worker's starter calls `Task<void>::start([this] { run(); })` and later waits on it the same way a joiner does, so one thread just sleeps for the whole run. I'll add a way to make a task in its unstarted state, `pending()`. It builds a bare `detail::TaskState<T>`, so it can be published in `running_` before any work begins. Then a `runHere(body)` runs the body on the calling thread. Waiters block on the same mutex, `done` flag and `finished` condition variable. Because of that, `value()`, `isDone()` and `cancel()` keep working without change.

The subtle part is cancellation. While the body runs, `checkCancellation()` and friends must see this task's `stop` token, not the caller's own. So I save `currentStopToken()`, install the task's token, and restore the caller's one afterwards. I restore it even if the body throws, since the exception is caught and stored before the restore. The value goes into an optional, or a monostate for void, and is published under the lock before `notify_all`. `runHere` is meant to be called once and only on a pending task, and I'll document that.

The test should check several things:
- The body runs on the caller's thread.
- A cancel from another thread reaches the body, and the joiner gets `CancellationError`.
- The outer task is not left cancelled after the run.
- A plain value comes through.

In the worker, the starter then calls `runHere` after releasing its lock.